The effect-file parser quietly accepts numbers that do not fit the state they set. For integer states such as MaxAnisotropy, StencilReadMask, StencilWriteMask, DepthBias, SampleMask and StencilRef, a value that is too big, too small or negative is cast to the target type and silently wraps or lands on garbage. Numeric enum values go through the same kind of cast. Array indices parsed with strtol into an int can also overflow. Out-of-range values should be reported as errors naming the offending key, so authors find mistakes instead of getting a wrong pipeline state.

Today the integer-valued state keys all go through the same pattern. Number(a, d) reads a double, and the caller casts it straight to the field type: uint32_t(d) for MaxAnisotropy, the stencil masks, sampleMask and stencilRef, and int32_t(d) for DepthBias. Converting a double outside the destination range to an integer type is undefined behaviour in C++. In practice it yields wrapped or saturated junk. A negative StencilWriteMask, or a DepthBias of 1e12, never produces a diagnostic. Numeric enumerants have a similar problem: strtoul's result is truncated to uint32_t, and on platforms where long is 64 bits, anything above 32 bits is simply chopped off.

My plan is a small helper template that wraps Number, checks the value against the target type's numeric_limits, reports "value of KEY out of range" through ErrorAt, and otherwise truncates toward zero by casting. Because it is templated on the field type, each call site collapses to one line, and signed and unsigned fields get their own bounds. That is better than hand-writing comparisons at every key or adding separate signed and unsigned helpers. The comparison is open on both ends, against min() minus one and max() plus one. Fractional values that truncate into range, such as -0.5 for an unsigned field or 4294967295.9, are accepted, and anything whose truncation would leave the range is refused. I write the check as a negated conjunction so that a NaN fails it too. Adding one to max() of a 32-bit type is exact in double, so the bounds are precise. Once the helper is in place, the local double d in the depth-stencil and pass blocks is no longer used, so those declarations go away. The sampler and rasterizer blocks still use d for their float keys.

For numeric enum values I switch to strtoull with errno cleared beforehand. I reject the value on ERANGE or if it exceeds 0xFFFFFFFF, reporting through the same message and returning false. That needs <cerrno>, and the helper needs <limits>.

The array index is a different case. There is no clear key to blame at that point in the parse, and an oversized index just needs to stay out of range rather than wrap around into a valid slot. So I parse it with strtoull and clamp it to 1<<30 before the int cast. Some later check probably rejects an index that large as out of bounds, but I should confirm that the index validation really treats it that way. One consequence: a negative literal parsed by strtoull wraps to a huge unsigned value and then clamps too, which is fine because it is out of range either way. Whether the lexer even produces a negative Number token there also needs a look.

Edge cases for tests: a StencilReadMask of 255 and a DepthBias of -100 should still parse to the same values. A stencilRef of 4294967295 should be accepted and one of 4294967296 rejected. DepthBias at 2147483648 and at -2147483649 should both be rejected, with the error naming the key and the line. A fractional value such as 3.7 for MaxAnisotropy should truncate to 3. A numeric enum of 0x100000000 should give an error, while 0xFFFFFFFF still passes. An index like [99999999999] should not alias a low slot.

Callers ignore the bool these helpers return, just as they already do with Enum and Bool. The recorded error is what surfaces the problem, and the field keeps its default value.